With a trapping floating-point processor, the extended evaluator often reports the wrong fault when an expression faults more than once, or when a fault happens partway through a function's formula. The first fault raised should be the one reported, as the reference interpreter does: "sqrt(-1) + 10^5000" should give an invalid operation and "10^5000 + sqrt(-1)" an overflow. Separately, the "Stack:" decoration on error messages drops the comma after an empty text on top of the stack, so "1 + where('', 0)" should read "Stack: , 1". Both make error messages misleading.

Today `ExMachine::run` checks the floating-point status only inside some operations. `real` calls `checkFaults` once, after the whole function has run and its result is pushed, and `Power` checks once after `arith::power` returns. Many other steps never check, and the run loop does not check between operations. So the status bits build up across several steps. When `checkFaults` finally looks, it sees every fault raised so far. Which one it reports then probably depends on how it ranks the bits, not on the order they were raised. That is why "sqrt(-1) + 10^5000" and "10^5000 + sqrt(-1)" can give the same message.

The same thing happens inside a single function. `sinhOf`, `tanhOf`, `acoshOf` and the others are formulas of several sub-steps. "tanh 20000" overflows in an intermediate value even though the result is finite, and "acosh(-1)" hits a division by zero on its way to the answer. The shared helpers now take a step callable, which the reference interpreter's `unary` and `binary` pass in. The extended machine should pass one too, so both machines stop at the same sub-step.

My plan has three parts. I add a small `Step` struct holding the machine; its call operator runs `checkFaults` and returns the value unchanged. `real` now checks after converting the popped value, passes `Step{this}` into the function, checks again after the function, and keeps its check after the push. `Power` passes `Step{this}` to `arith::power`. Finally, the run loop calls `checkFaults` after every operation, so no fault from one step can carry into the next.

The formula helpers are now templates over the step type. A template name can't be handed to `real` as a callable the way `sinhOf` used to be, so each case gets a short lambda taking `(Real, Step)`. The plain library calls such as `std::sin` ignore the step, because they are single operations and the checks around them are enough. I keep the existing guard that makes Sin and Cos return 0 for arguments at or beyond 2^63.

The stack decoration has its own bug. The loop adds ", " only when `list` is non-empty, so an empty text on top makes the next item lose its separator. Instead I key the separator on position: every item except the top one (`i == count_ - 1`) gets ", " first. That gives "Stack: , 1" and, for three empty texts, "Stack: , , ".

While I'm in the stack code, `pop` copies the slot into a new `Variant` and then clears the slot, which duplicates any string only to free it. I change it to move the raw `VARIANT` out with `memcpy` and reset the slot with `VariantInit`. I also add an rvalue `push` that moves a temporary in the same way, so results like `v::fromReal(...)` are not copied. This is sound only because the slot at `count_` is always empty: `pop` leaves it initialised, and the overflow check still runs first. It needs `<cstring>`.

The tests should pin down the first-fault order for both operand orders ("10^5000 + sqrt(-1)" and "sqrt(-1) + 10^5000"). They should cover faults inside formulas, such as "tanh 20000", "cosh 20000 - 1" and "acosh(-1)", and "ln 0 + 1/0". For the decoration, they should cover an empty text on top, an empty text in the middle ("Stack: 7, , 1"), and several empty texts in a row.